WebView has two script-message paths, the "is a handler registered under this name" check and the delivery call. Each scans the registered handlers with its own copy of the same name lookup, so they can drift apart. Delivery also returns a bool that callers probably don't need. I'd like one lookup that both paths share, with delivery reporting nothing back.

Right now hasScriptMessageHandler runs std::any_of over messageHandlers_, comparing each entry's name. deliverScriptMessage runs std::find_if with the same comparison against message.name. If it finds nothing it returns false. Otherwise it calls didReceiveScriptMessage on the handler and returns true. The name lookup is written out twice. I'll move it into one private const helper that returns the ScriptMessageHandler pointer, or null when nothing is registered under that name. hasScriptMessageHandler becomes a null check on the helper. deliverScriptMessage becomes void and only calls the handler when it is present. Returning the pointer, instead of keeping a bool, lets both callers share one search.

Because the signature changes, the header declaration and its comment need updating too. I still need to check every caller that used the returned bool. The message-has-no-handler case, for example after removal, should still be a silent no-op. A test should cover both a registered name and an unknown or removed name. For the unknown or removed name, delivery should do nothing and hasScriptMessageHandler should report false. For the registered name, the handler should receive the message exactly once.